The report formats read hidden global state: the loaded register map and the current run. The text lines take register names and fields, the Skipped counts, the save header's span and channel, and the file named when a sequence stops from globals. The live table falls back to a fixed global text report. As a result a report cannot be built for a given map and run, for example in a test or with a second run, and the order in which the globals get set is easy to get wrong. Each report should speak only of the map and run it is given. Every line it prints must stay exactly as it is.

Today this file has a static function for most report events: text_read, text_saved, text_compared and the rest. A text_format class does nothing but forward each override, either to one of them or to a helper such as say_stopped, say_interrupted or print_plan. Its single instance is exported as the global report_text. A live_format subclass is exported as report_live, and the chooser points a global report at one of the formats. The functions take what they say of registers from global state. print_fields, print_set_line, print_not_read and print_field_diff probably look up given_map inside. text_compared and text_loaded test given_map directly to decide whether to print Skipped. text_save_start reads fe_reg_run.channel, and say_stopped reads fe_reg_run.sequence. The live code also reaches back to the global report_text when the table can't be kept.

The problem is that none of this shows in any signature. A format can't be built for a particular map or run, so it can't be exercised on its own. The output is only right if the globals have been set before the first event, and nothing enforces that order.

I'll give text_format a constructor that takes a const register_map pointer and a const run reference and keeps both. The null pointer still means "no map". The static functions become the members themselves, which drops the forwarding layer. The other option the code suggests is keeping the free functions and adding a map parameter to each. That would leave the class as pure boilerplate, and the members would still need the run from somewhere. With the map and run stored in the object, compared and loaded test map_ where they used to test given_map. save_start prints run_.channel. stopped passes run_.sequence to say_stopped, which has to gain a sequence parameter. The print_* helpers take the map explicitly. The JSON format needs the same treatment, with register_details looking the register up through map_ rather than given_register. Since the formats now carry state, the exports become factories returning a std::unique_ptr. report_choose returns the owner rather than setting a global pointer. Every place that used the global report needs a look so it holds and uses that owner.

The live table is the delicate part. Its fallback to plain lines currently calls report_text.change, watch_start and watched on the global. A live format built for some map and run must fall back to text built for that same map and run. So live_format holds its own text_format member, plain_, constructed from the same arguments. It passes plain_ into live_watch_start, live_change, live_swept and live_watched, and through them into go_plain and redraw. I keep plain_ separate rather than passing *this. live_format overrides those very members, so handing itself over would loop back into the live path instead of printing plain lines. The members are protected so the subclass can reach its base's state.

There are some edge cases to keep. With no map, the Skipped field stays absent from both summaries, and the field printers print nothing extra. run_ is a reference, so the run must outlive the report. The caller has to keep the run alive for as long as it holds the returned pointer. waited calls the member read when the last poll wasn't shown, which is what it did before through text_read. table and watch_start both still just call sweep_print. swept and refused still print nothing, and I'll say why in a comment.

A test should build two text formats with different maps and check that read and diff name fields from each one's own map. It should check that save_start prints the given run's span and channel. It should check that stopped names the given run's sequence, and that compared and loaded print Skipped only when a map is given. Finally, a live format that can't keep its table should print the same change and watch lines as a plain text format.